The dialog placement tests are flaky on busy machines, such as loaded CI runners with a real window manager. Windows take longer than the default wait to appear. The dialog's frame and Cancel button position are sometimes read before the window manager finishes placing it, so the tests fail spuriously. They should pass reliably under load.

Today waitFramed calls qWaitForWindowExposed with its default timeout. When a window manager runs, it then waits up to 5000 ms for frameGeometry to differ from geometry. As soon as the frame appears, the test records dialog->frameGeometry() and reads the CancelButton's x and width. Under load the window manager can send the framing first and the move beside the inspector afterwards. Layout can also lag, leaving cancel->x() at 0. The recorded values are then a snapshot of a half-finished placement. The fix is to give exposure a 20000 ms timeout. The session runner in another file uses qWaitForWindowExposed on editor.main and gets the same longer timeout.

After the framing, I'll wait up to 5000 ms until the frame's top-left equals besideTheInspector(height) and the Cancel button has a positive x. Only then do I capture the frame and the button metrics. I'm deliberately not asserting on that wait's result. If placement never settles, the existing comparisons later in the test should still report the real mismatch with useful values, rather than a bare timeout. A fixed qWait would be either too slow or still racy, so polling on the actual condition is better. The test should still pin down the dialog's final placement and the Cancel geometry. It should not pin down how fast the machine is.